The drop-cut tests leave several engine behaviours unchecked, so a regression in any of them would pass unnoticed.

Nothing pins down that a cone ring too narrow or too little inclined is ignored, even when the tool starts far below. The placement comparison never runs with the plan boxes turned by 45 degrees, which is the engines' second filter. Nothing checks that creating a box table fails cleanly, without leaking, when memory runs out. Nothing checks that the facet engine drops a tapered tool's flank onto geometry beyond the tip.

The wanted outcome is tests for each of these.

Today ConeRingBounds only exercises rings that are well formed: it checks which inner and outer radii give a contact and that `s.best` is left alone when there is none. The threshold below which `dropcut_triangle` should treat a ring as absent is never probed. I want two rings just past the 1e-5 margins. One has an outer radius only 0.9e-5 beyond the inner. The other has an outer height 2e-5 below the inner. Both drop from -100, where the outer rim alone would certainly reach the spike's vertex. So a zero result and an untouched `best` of -100 prove the ring was rejected rather than simply missed.

PlacementMatchesBruteForceDrop compares the engines against `bruteDrop` over three walk variants and two table sizes. It never feeds the engines plan boxes in the 45-degree frame. I build those per triangle by rotating each vertex with (x − y)/√2 and (x + y)/√2 and taking the min and max. I pass them through `projSetRotatedBoxes` for every other group of three iterations (`it / 3 % 2`), so each walk runs both with and without them. I clear them to null right after each placement so no later test inherits stale pointers. The failure message gains the flag so a mismatch says which filter was active. The tolerance stays at 1e-9: the extra filter should only prune, never change a height.

For BoxTableKeysAndOrder I add two checks. First, a fresh table reports a count of zero and -1 for both `lastListPos` and `lastElement`. Second, the allocation-failure harness, pulled in with only its controls, fails the first and then the second allocation, one for the record and one for its entries. Each time I check that the failure actually fired, that `liftBoxTableCreate` returned null, and that freeing the null is harmless. The leak check then catches any record kept from a half-built table.

The largest addition is a tapered-flank test. I use a ball of radius 1 with a 10-degree taper and cutting height 20, and a tiny triangle whose nearest corner is 2.5 from the axis, well beyond the ball. With the taper the flank runs from lowR = cos a at lowH = −sin a. The tool should stop (2.5 − lowR)/tan a + lowH above its reference, so the placed z is minus that lift. Without the taper, `projA_place` should return 0 and leave z at -100. I also read the cone back through `get_toolgeo_globals`. I check lowR, highR, lowH, the height 20, highR − 1, and the flag 1. Tolerances are 1e-15 or 1e-14 as the arithmetic allows. For radius and end mills, lowR is 3 − r + r cos a and lowH is −r sin a, with r the corner radius for the former and 0 for the latter. Those tools leave `taperFlag` unset, so the flag reads 0.

A third case guards state handling. I load a steeper 20-degree tool, then save and restore the engine state as a part's placement would. The engine must then use the cone of the tool it actually places, still giving the 10-degree lift. I reset projection state at the start and end so the globals do not leak into other tests.

Elsewhere, the tests need `allocfail.h` with `KV_ALLOCFAIL_CONTROLS_ONLY` included. Whether `projSetRotatedBoxes` and the rotated-box filter path behave as these tests expect still needs a look in the engine sources.